When another user owns a folder that sits directly in the game's install folder, such as `bin`, the launcher offers SET IT ASIDE. Choosing it fails with "The folder … isn't yours, so the launcher can't set … aside in it", even though the install folder is the player's own. The player is left with a game that will not start and no way to fix it from the launcher. SET IT ASIDE should rename the other user's folder in place, as it already does deeper in the tree, so that the game's own files can be fetched and PLAY works again.

In `set_aside_found`, once the folder holding the entry has been closed, I call `players_own_folder(through, folder)` before renaming anything. For a nested place, that function walks `place` under `held` with `walk_without_links` and then looks at `held / place`. When the entry sits directly in the install folder, `folder` is empty, and the function looks at `held` itself. It requires `kind == EntryKind::Folder` and `mine`.

The trouble is what `held` is. It is the path through which the held install folder is reached, and that path is a link to the folder in /proc, not the folder. `look_at` probably reports on the entry without following a final link, so for `held` it sees a link. The kind check fails, `players_own_folder` returns false, and the refusal text about the folder not being the player's comes out. It is misleading: the folder is the player's, the launcher just never looked at it. Nested places don't hit this, because there the link is only an inner component of `held / place`, which gets followed, and the last component is a real entry.

The smallest fix is to look at `held / "."` when `place` is empty. The link resolves as an inner component, and "." names the folder itself, so `look_at` sees the held directory with its real kind and owner. I prefer this to making `look_at` follow links. Its not following links is what the rest of this file relies on to notice links planted by other users, and changing it would weaken every other caller. I also don't want to special-case the empty place by skipping the ownership check: the install folder still has to be the player's before the launcher renames anything in it. I'll add a comment explaining the "." so nobody later tidies it back to `held`.

On edge cases: a non-empty `place` is untouched, with the same walk and the same look. If `held` were ever an ordinary directory path, not a /proc link, `held / "."` still names that directory, so nothing regresses. If the install folder really belongs to someone else, `mine` is now read from the folder itself and the refusal still happens, which is correct.

Other parts of this file also need a tidy. Several continuation lines, in `their_entry_finding` and the `refuse` calls in `set_aside_found`, are mis-indented relative to the opening call. I'll let the formatter realign them. Nothing there changes behaviour. Elsewhere, I need to check that `open_to_others` is cleared and assigned as an `OpenFinding`, since the main-view tests now build one with `.kind` and `.text`.

The test that pins this down is the install-job case "an older install whose bin another user owns". After VERIFY FILES and PLAY refuse with the folder-belongs-to-nobody text, a SET IT ASIDE step should succeed. It should leave `bin` at 0755 beside "bin (nobody's, set aside by Vantor)" at 0775, and log that nobody's folder was set aside under that name. A following PLAY should then report nothing, showing that the game starts again. That case needs a new act in the test enum and its name list.